In the main window, the preview panel beside the list can be squeezed by the splitter until it disappears. That also lets the list collapse. Each side should keep a usable width. The panel should start at about a quarter of the split, with enough room for its picture and facts, and never get narrower than roughly 20 characters.

Right now, frmMain::withPreview sets the preview's minimum width to 30 average character widths and starts the splitter at 3:1 using that same `room`. The splitter is still collapsible, though, so dragging the handle can fold either child to nothing and ignore the minimum. Tying the minimum to the starting size is also stiffer than it needs to be. Other parts of this work change the panel itself: its facts now wrap anywhere and scroll, it reports its own size hints, and it hides when it has nothing to show. With that, a narrower floor is reasonable.

I keep `room` at 30 characters only for the starting sizes. I lower the minimum width to 20 characters, matching the panel's new minimumSizeHint, and call setChildrenCollapsible(false) so neither side can be dragged away. The check-packages dialog makes the same choice for its splitter. A test should check three things: the preview never gets narrower than 20 character widths, the splitter refuses to collapse either child, and the initial sizes stay at 3:1.